Assigning @SoundON from a script should pause or resume the media managers' sounds, and only that script assignment should do so. Today the object list notifies the media managers itself whenever its sound switch changes. That couples a plain state holder to playback and bypasses the variable layer.

Right now TNovuBaseList::SetSoundSwitch stores sound_switch_ and also calls a sound_observer_ that Player wires to runtime_.media->SetSoundEnabled. So anything that sets the switch drives playback, because the list carries a media concern. Other callers, such as setup or state restore, probably want only the flag. The dither observer follows the same pattern, but I am leaving it alone. The sound switch is really a system variable, so the side effect belongs where @SoundON is written.

I reduce SetSoundSwitch to a setter and drop sound_observer_ and SetSoundObserver. I give ScreenVariableHost a set_sound_observer, and Player installs it right after creating the host. The host's setter for @SoundON still needs a look. It must call objects_.SetSoundSwitch and then the observer, and it must tolerate the observer being unset. A test should check two things. Writing @SoundON through the variable table calls SetSoundEnabled with that value. Calling SetSoundSwitch directly only changes sound_switch().